When the host application switches its interface language while the speech-to-text parameter dialog is open, the dialog keeps its old texts. The labels, the two source radio buttons, the "matched to the timeline" check box, the OK/Cancel buttons and the names in the audio-language combo all stay in the previous language until the dialog is recreated. The open dialog should follow a language change at once. The wrapped check box text should break correctly for the new wording, and the user's chosen audio language should stay selected. Otherwise users see a half-translated interface.

Today every user-visible string in NxSpeechToTextParamPanel is set once, inside the constructor helpers. createLabels sets the two label texts, createRadios the radio display texts, createCheckBox the check box text followed by wrapCheckBoxText, and createButtons the OK and Cancel texts. fillLanguageCombo fills the combo with translated names. Nothing runs these again, so a translator installed or removed later never reaches an open panel.

The base class probably already has a protected virtual RetranslateUi hook that fires on a language change, since the header declares an override. So I'll move every tr() call into one RetranslateUi override and call it once from the constructor after the children exist and before createLayouts. The other route, keeping the texts in the create helpers and adding a separate changeEvent handler, would duplicate every string in two places. A single function is simpler. The call has to come after createButtons, because it touches m_okButton and m_cancelButton. It also has to come before createLayouts, so the layouts see the final wrapped text and sizes.

The check box is the subtle part. wrapCheckBoxText breaks the text into lines, so it must run again on each new text and not be applied to an already-wrapped string. That is why the call moves alongside setText. For the combo, I don't want to refill it, because that would lose the current item. Instead I'll add retranslateLanguageCombo in the language-table file. It walks the items, looks up each item's data in languageNameTable, and sets a freshly translated name, so the current index stays as it was. It should ignore a null combo, like fillLanguageCombo does. Calling it in the constructor before the combo is filled may be redundant, but that is harmless. The constructor runs RetranslateUi before fillLanguageCombo, so at that point the combo is probably still empty and the loop does nothing.

The test should open and show the dialog, remember the combo index, then install a translator. The test translator must report itself as non-empty, because an empty translator announces no language change. The posted event should then retranslate the dialog. It should give the check box a long translation, expect it to wrap to two lines at a height of 32, expect the translated "Clip" radio to appear, and expect the combo index to be unchanged. After the translator is removed, the text should return to the original, the height to 16, and the clip radio should come back. The existing wrapping test should remove its translator through a scope guard, so that a failed comparison cannot leak it into later tests.